A menu item updater can only say whether an item is enabled. When a menu opens, the control behind it is asked about each item through UpdateMenuItem and answers with a single bool. So a control cannot tick an item or change its wording to fit the current state, and a "Retrieve Again" label or a check mark has to be handled some other way. The updater should be able to set an item's enabled state, its checked state and its label in one answer. Existing controls that only grey items out should keep working as they do now.

Right now the virtual UpdateMenuItem takes an index, the notification name and a bool& enabled. LMainMenu passes the call on to the control linked through its updater and returns kNothingDone when there is no updater and kFail when the control is gone. LTextBox sets enabled from whether the clipboard can perform the entry's edit operation. LDeviceView sets it from whether MIDI ports are available. One bool has no room for a check mark or a new label, so the only way forward is to widen what the updater fills in.

I'll replace the bool& with a MenuItemInfo& state that has enabled, checked and label fields. Adding extra out-parameters would also work, but every override would have to carry all of them and the signature would grow with each new attribute. A single struct keeps the override short and lets callers leave fields untouched. The enabled field looks like an int, so LTextBox and LDeviceView write their boolean test followed by ? 1 : 0. Since ?: binds looser than &&, the whole conjunction picks 1 or 0, which is the intended result. I expect an untouched field means "no change", which is why setting only enabled still greys the row and nothing else. I still need to check how the struct's defaults express that.

The signature has to change together everywhere: the base declaration, LMainMenu (which must forward state unchanged), LTextBox's header and source, LDeviceView's header and source, and the test updaters. The popup code that reads the result now has to apply checked and label to the row, and the label to the menu item itself. That part needs a look wherever the popup consumes the answer. In this header the new parameter pushes the declaration onto two lines, so I'll realign the slot-number comments in the block to match.

Tests should pin down several things. A row the updater disables stays disabled and unselectable. A row it marks checked shows the checked look on its check box, and a row it relabels shows the new text both in the row and in the menu item's label. Separators are never passed to the updater. LMainMenu still returns kNothingDone with no updater and kFail once the updater's control has been cleared. A display test can also confirm that a greyed-out row's key text is drawn greyed along with its label.